When the detected particle is the beam ion itself (elastic scattering of the beam species), the outgoing path still builds its own stopping-path tables for every target layer. These are identical to the tables already built for the incoming beam, so the setup computes the same tables twice and holds both in memory. Building these tables is costly, particularly with straggling enabled and fine energy grids. The scattered beam ion's outgoing path should reuse the beam's existing tables, while results stay exactly the same.

Right now `OutgoingPath::tables` and `m_beamTables` each hold their own `std::unique_ptr<StoppingPathTable>`. When a detected particle's path is extended, `makeTable(particle.z, particle.mass, layer)` creates a new table for each layer up to `layerIndex`. The inputs to that call are the same ones the beam tables are built from: the calculator, options, straggling settings and grid bounds. So if `particle.z == m_beamZ` and `particle.mass == m_beamMass`, the result is a duplicate of the table already in `m_beamTables` for that layer. Because both owners are unique_ptr, the two containers cannot share one instance.

My plan is to switch both containers, and the return type of `makeTable`, to `std::shared_ptr<const StoppingPathTable>`. When the extension loop sees a particle matching the beam, it copies the pointer from `m_beamTables[next]`. Holding them as const is right because both uses only read the tables after they are built. I also considered borrowing raw pointers from the beam vector, but that mixes ownership between the two containers and makes lifetime harder to follow. Shared ownership keeps this simple.

There are edge cases to handle. The mass comparison uses exact double equality, which I think is correct, since the beam particle should carry the very same mass value. `m_beamTables[next]` could be empty or not yet filled, so I check for null before using it and fall back to `makeTable`. I still need to confirm that `m_beamTables` is sized to cover every layer before this code can index into it. Any other code that builds `m_beamTables` with `make_unique` also has to change to the new pointer type. For tests, I want to confirm that spectra for elastic beam detection are unchanged, and that a detected beam ion's outgoing tables point to the same objects as the beam tables.